Compile-time constants in the config code use bare PascalCase names such as ImageSize, ExtensionMax, None, Model130 and DdrTables. These read exactly like types and functions. The project's other constants (kProgramCaption, for example) already use a k prefix. Within one expression like image_[Extensions + ExtensionSize * slot + ExCode] you cannot tell at a glance which names are constants, and a constant can collide with a type or function name. Rename every such constant to the k-prefixed convention: the layout offsets, the model-limit tables, the sentinel and the digit table. Behaviour must not change at all.

The configuration class works on a fixed-size byte image. Every access goes through named offsets and limits from the layout namespace: ImageSize-style sizes, record bases like Extensions and DdrTables, strides like ExtensionSize, field offsets like ExCode, and caps like ExtensionMax or DigitalTrunkMax. Inside the file's anonymous namespace there are also three ModelLimits tables (Model130, Model72, Model200) and the DdrSlots count, and the file uses the None sentinel for "no code / no slot". None of these is marked as a constant. Model130 reads like a type, and None reads like an enumerator or a macro. Elsewhere the project already writes kProgramCaption, so this file is out of step with the convention.

The need is consistency and readability, not a fault. The fix is a mechanical rename to a k prefix, and it has to happen in the layout header and every user together, or nothing compiles. One alternative is to keep the layout names and add k-prefixed aliases. That would leave two spellings for every offset, and the old ones would keep being used. Another is to wrap the offsets in an enum class. That would force casts into every index expression such as image_[kExtensions + kExtensionSize * slot + kExCode], which is worse to read and changes types for no gain. A plain rename keeps every value and every type, int or uint8_t, exactly as it is.

While renaming I must not touch the arithmetic. The ModelLimits initialisers keep their numbers. The static_asserts still check the 200 model against kExtensionMax, kBoardSlotMax, kTrunkGroupMax and kHuntGroupMax, and the 130 model against kTrunkMax. The assert that the DdrNumbers tuple size equals kDigitalTrunkMax times kDigitalBaseMax stays, so DdrSlotOffset still splits an index into board and base the same way. The comparisons must keep their exact form: code < kCodeCount, holder < kExtensionMax, slot >= limits_.extensionCount. The same goes for the literal bounds in MapFirstDigit and UnmapFirstDigit (1..10 and 1..11) and the 0xFFFF fallback in GetExtensionDdrNumber. The text::DigitTable reference in GetFirstDigitMapText becomes text::kDigitTable, so that table's declaration has to be renamed too.

Beyond this file, the layout header declares all these names, and it changes alongside. The unit tests use layout::Extensions, layout::FirstDigitMap, layout::MailboxLayout and similar, and they need the same rename. The config-file loader uses ImageSize and its own frame constants (FrameStart, FrameEnd, NetMessageConfigImage), which should follow the convention as well. Other users of the layout namespace and of None probably exist in the UI and converter code, and I still need to check them with a project-wide search. Since using namespace layout brings these names into scope, any stray local variable that happens to share a new k name would shadow it. I'll watch for that during the search.

One point needs care with None in particular. It is a plain identifier, so a careless find-and-replace could hit comments, string text, or some unrelated None in a third-party header. I'll rename by symbol, not by text, and skip the prose comments that mention "no number" or similar. The ordering comment above the DDR slot helper refers to PabxConfig::DdrNumbers, which is a type, so it keeps its name.

For testing, the existing suite should pass unchanged apart from the renamed identifiers, because the values are identical. The cases that matter most are the ones that pin down the byte positions: FirstDigitMap entries after SetFirstDigitMap with digits swapped, the 11 written for a missing digit, the mailbox layout per model, and the code and DDR round-trips through SetExtensionCode. If those still pass and the static_asserts still compile, the rename has not moved any offset.